Every worker thread that serves a connection keeps a per-thread receive buffer of kReceiveChunk bytes. Today that buffer is zero-filled when the thread first uses it, so every thread commits the full chunk to memory even if it only ever reads short request heads. With many worker threads this adds up to wasted resident memory. The buffer should stay reusable per thread but cost only the pages a receive actually writes into.

ServeConnection holds a thread_local std::vector<char> chunk sized to kReceiveChunk and passes it by reference to ReadHead. ReadHead receives into chunk.data() up to chunk.size() bytes and appends what arrives to the string buffer. The trouble is the vector constructor: it value-initialises every element, so the first use on each thread writes zeros across the whole chunk and makes all of it resident. Nothing ever reads those zeros, because ReadHead only copies the `received` bytes that recv returned.

I switch the thread_local to a std::unique_ptr<char[]> built with plain new char[kReceiveChunk]. That gives default-initialised storage, so untouched pages stay unbacked. I don't use make_unique<char[]>, because it value-initialises and would zero the buffer just like the vector does. Once the vector is gone its size is gone too, so ReadHead takes a raw char* and uses kReceiveChunk as the length for recv. The append still uses only `received` bytes, so no uninitialised byte is ever read. The declaration in the header changes to match, and <vector> can go if nothing else there needs it. That still needs a check against the other members. Any other callers of ReadHead would also have to change, probably none.

Behaviour should be unchanged. A test should send heads that are split across several recv calls and heads that are longer than one chunk. It should check they parse the same as before, including keep-alive reuse on the same thread. A sanitizer run would confirm that no uninitialised bytes reach the buffer.